Every game log line is currently built by hand-concatenating hero names, literal Chinese text, `ctext(c)` card renderings and `std::to_string` numbers into one string before calling `log`. This is noisy, easy to get wrong, and inconsistent across files. Log messages should be easy to write from their parts, with cards and integers formatted the same way everywhere. The visible output should stay the same.

Right now each call site such as `aoe`, `fireAttack` and `borrowSword` builds its message with `+` over `std::string`. Cards go through `ctext(c)`, and in other files numbers go through `std::to_string`. Colour is the trailing argument, so in long messages it gets pushed onto its own line. The mix of literals and strings only compiles because one of the first two operands happens to be a `std::string`. I'm adding a variadic helper, `logParts(color, parts...)`, which takes the colour first and streams each part. A `Card` part should render exactly as `ctext` does. Ints should render as their decimal text, matching `std::to_string`, and C strings should pass through unchanged. It probably forwards to the existing `log` so colouring and sinks stay in one place.

I considered a format-string approach, but the arguments are mostly short literals interleaved with values, so passing them in order reads more naturally. Edge cases need care. The ternary parts like `was ? "解除连环。" : "被横置。"` yield `const char*`. `x.hp - old` is an int expression. `cardName(...)` and `roleText(...)` return strings. Every file that logs needs the same conversion, including the damage, judgment and slash files. A test should check that `logParts` output is byte-identical to the old concatenations for a card, a negative and a positive int, and a mixed message, with the same colour as before.